The tree window reads the program-wide dictionary globals directly: the record array, the record count and the prefecture table. That ties it to a single dictionary. It cannot show any other set of places, for example one loaded by a tool or built in a test. The dictionary state is moving away from globals, so the tree view should show whichever place list its creator gives it. What it displays, its grouping by area and prefecture, and its timing should all stay the same. It should just stop reaching for hidden program state.

At present treeFill walks the area captions. For each prefecture row from 1 to kLastPrefectureRow it looks up gPrefectureTable, and for every matching area it calls treeAddPlaces. That function checks gRecords and recordCount() before it appends a node for each record between row.first and row.last. It picks the parent node by kind: cities and districts hang off the prefecture node. treeOnCreate calls treeFill with no arguments, and createTreeWindow passes nullptr as the creation parameter. So everything depends on the globals being loaded, and no caller can choose the data.

The dictionary header is replacing those globals with a PlaceList struct. The struct holds the records, the areaTable and the prefectureTable, plus a count() method. Only start-up code names the program's own list, gPlaces. Once gRecords, gPrefectureTable and recordCount() are gone, this file will not compile, so it has to take a list from its caller. The header comment states the rule: code that shows places is handed the list it works on.

I need to get the list from createTreeWindow down to treeFill, and the window procedure sits in between. I could stash a pointer in another file-scope global beside gTreeView. That would just bring back the hidden state I am removing. The Win32 way is the lpCreateParams slot of CreateWindowExW. I pass the list's address there, and treeOnCreate reads it from the CREATESTRUCT. The parameter is void*, so a const_cast is needed going in. The list is only read going out, as a const PlaceList. The fill runs synchronously inside WM_CREATE, during CreateWindowExW, so the reference only has to outlive that call, not the window. treeAddPlaces and treeFill each take the list explicitly, and the bounds check becomes places.records null or row.last at or beyond places.count().

On edge cases, an unloaded list has null records, and the guard still skips adding places in that case. The prefecture rows still appear, as before. Rows 0 and 48 stay hidden because the loop bounds do not change. Record indices stored as the item's LPARAM now index into the given list. Any later handler that maps a selection back to a record probably still reads gRecords and needs a look, as does any other use of those globals in this file. The header that declares createTreeWindow has to change too, and its callers, probably the main window, must pass gPlaces.

A test should build a small PlaceList with a few records in one prefecture row, including a city and a town, and open the tree window with it. It should check that the prefecture node has the right children, that the stored LPARAM values match the list's indices, and that gPlaces plays no part. A second case should pass a list with null records and check that no place nodes are created.